The exact envelope can only be asked for one section at a time, from the raw input record and a force count. Callers that already hold the train, such as the envelope drawing and the classical-versus-exact comparison table, still have to pass the record alongside it. The train, and often its mirror image, is rebuilt for every sampled column or section. That is wasted work across many sections, and it leaves two descriptions of the same train that could drift apart. Callers should be able to get the exact envelope straight from the train they hold, over any number of sections. The existing one-off call from the record must keep working and return the same values.

Right now `UPreseku` takes the record and `brojSila`. It checks that the count is 1..6, that L is positive and that x lies on the span. Then it builds a private `TVozNaGredi` for each direction it searches. That struct copies the forces into arrays left to right and fills in the spacings, each force's own number, each force's distance from the leftmost one, and the slot where P1 stands. `Pretrazi` tries each force on the section, and `SilaNaPreseku` sums the moment and shear contributions outward from it. All of this is redone on every call. The drawing makes one call per column, `o.Sirina() + 1` of them, and has to carry both a train and the record `zapis` to do it.

The project already has a train type, `TVoz`. It exposes the forces through `P()`, the spacings through `Ls()`, offsets from the first force through `Odmak(k)` with k counting from 1, plus `BrojSila()`, `Raspon()`, `Vazi()` and `Obrnut()` for the mirror image. I could cache the private struct instead, but that keeps a second train representation alive just for this calculator. I'd rather drop `TVozNaGredi` and read `TVoz` directly. The calculator then holds the forward train and its mirror, built once in a constructor, and an instance `UPreseku(x, smer)` serves any number of sections.

What the private struct stored, I now derive from the direction flag. In the mirrored train, the j-th force from the left (counting from 0) is force n − j, and forward it is j + 1. P1 leads the forward train and trails the mirrored one. So the P1 position becomes x plus `Odmak(n)` (mirrored) or `Odmak(1)` (forward), minus `Odmak(j + 1)`. That matches what `Mesto[MestoP1] − Mesto[j]` gave before. I have to confirm that `TVoz::Obrnut` reverses the spacings as well as the forces, the way the old builder did. Otherwise `Ls()[i]` would pair the wrong gap with each force. The outward summation and the strict comparisons stay as they are, so a train and its mirror should still give the same bits. Equal candidates still keep the first one found.

The static entry point stays for one-off callers. I'll move the shared body into a free function that takes the forward train and a pointer to the mirror. The static call then builds the mirror only when `smer` is not `Napred` and passes a null pointer otherwise. The function only dereferences that pointer when the search includes the backward pass, so the null case is never touched. The instance method always has both trains. One edge case is the validity check. It moves from `brojSila` being 1..6 to `napred.Vazi()`, so I need to verify that `Vazi()` rejects counts outside 1..6. If it doesn't, a bad count would no longer give zeros. L now comes from `napred.Raspon()`.

Other code has to follow. The drawing should take just a `TVoz`, build the calculator once, and read its columns from the frame's samples and scales. The comparison table should take the report's computed results and build the calculator from their train. The benchmark should gain a case where one train is built and reused across all sections, next to the existing case that rebuilds it per section.

Tests should pin down that the instance and static calls return identical bits for many sections in all three directions, on both the forward and the mirrored search. They should check that the reported force number and the P1 position are right for the mirrored train. An invalid train, and a section off the span, should both give zeros. A forward-only static call should work without any mirror being built.